The HTML rating chart has no test that checks the direction of its line. SVG's y axis grows downwards, so a y-mapping mistake could draw a rising rating as falling, and nothing would catch it. I want a test that pins this down: as the rating rises, the plotted line must go right and visually up.

The page builder draws the rating history as a polyline whose "points" attribute lists x,y pairs. Existing tests check that axis ticks are round and that the page escapes its source and loads nothing from outside. None of them read the plotted coordinates, so an inverted y mapping would pass unnoticed. In SVG, a higher value must map to a smaller y. That is easy to get backwards, and a chart drawn that way looks plausible at a glance.

I'll build a small history with MakeHistory: three matches, each rating 40 above the one before. I'll find the polyline with class "line" in the page and parse its points with an istringstream that reads x, a comma, then y. The test asserts exactly three points, x strictly increasing and y strictly decreasing. Using strict comparisons rather than exact values keeps the test independent of margins and scale. If the marker is missing, an ASSERT stops the test early so it doesn't read garbage. This needs no change to the page code.